The Win32 shim carries more surface than it needs. RegQueryValueExW duplicates RegGetValueW, and SHGetKnownFolderPath, with its GUID ids and CoTaskMemFree, duplicates SHGetFolderPathW. Callers should be left with one way to read a value and one way to find a folder, so there is less to maintain and test.

RegQueryValueExW builds the key path, looks up the value with lf_findValue and hands it to lf_deliver. That is the same path RegGetValueW takes, minus the type check against `flags`. SHGetKnownFolderPath maps each FOLDERID back to a CSIDL by storing it in the last byte of Data4, then calls lf_folderPath and returns a malloc'd copy that CoTaskMemFree releases. Both are thin aliases. I remove them rather than keep them as wrappers, because every caller can already use RegGetValueW or SHGetFolderPathW directly. RegGetValueW keeps calling lf_deliver, so its behaviour does not change.

Dropping the known-folder code also drops the GUID struct, the FOLDERID constants, the KF_FLAG values and lf_csidlOf. With malloc and free gone, the cstdlib include goes too. Both header comments that list the registry calls need rewording. Any remaining callers or tests of the removed names still need a search. Tests should keep pinning RegGetValueW's errors, including ERROR_MORE_DATA, and SHGetFolderPathW's results.